The header comment on the bounded whole-file reader no longer matches how it is used and how it behaves. The ghost's setting is read through the streamed form, not the whole-file one. The promise about how much memory is held is also stated wrongly. The comment should describe both correctly so readers are not misled.

The header's opening paragraph names the ghost's setting among the files read whole. That setting is now read through the streamed form, the same as the stages, because its reader only needs the start of the file. The closing promise says nothing larger than the limit, or the file's own size when smaller, is ever allocated. That does not hold once reading is done in pieces. A file that grows while it is read can deliver up to one extra piece before it is cut short and refused. So the honest bound is "no more than the limit and a piece is read or held."

This is a wording fix only. The caller list and the bound are the things to get right. In ReadOpened, the clamp to bytes->max_size() carries a comment that should give the real figure, about 2 GB in the browser's 32-bit build. A test that could pin the bound down is one that grows a file during the read and checks it is refused without reading far beyond the limit. Whether such a test already exists still needs a look.